The XML document unit tests have grown past their purpose. Besides the parser edge cases only they can reach, they carry three broad scenario tests: a thousand-key listing page, a copy result set against error and broken bodies, and a bucket listing for the service. These walk through whole documents and overlap with the server-level tests. The file should be trimmed back to the focused parser cases, keeping listing, copy and service parsing behaviour covered where the behaviour is actually exercised. The fake server should not keep helpers that nothing calls anymore.

This file holds the unit tests that run the document parsers directly on strings. Most of them are narrow. One reads the next marker of a truncated page. One checks that bodies which are not the expected document fail. One checks that an error document keeps all of its extra details. Three do not fit that pattern. ThousandKeyPage builds a page of a thousand Contents entries with snprintf. CopyResultConfirmsOnlyARealCopy runs parse_copy_result over a good result, an Error document, an empty string, a truncated element and a foreign root. ServicePageListsBuckets parses an owner and two buckets, one of them with a garbage creation date.

These three are scenarios rather than single parser properties. The fault tests already drive s3_list and s3_list_service against malformed documents from the fake server, and they gain a truncated page with nothing to continue from. That is where listing and service parsing matter to a caller, so I want the parser file to keep only what cannot be reached through a request. I could shrink these tests instead of dropping them. But a trimmed thousand-key test that keeps only the last element's assertions adds little over the truncated-page marker test that stays.

Before I delete anything, I need to list what the three tests pinned, so nothing slips through untested. The listed items are: the next marker taken from the last key of a truncated page with no NextMarker, which the remaining marker test probably covers already; an Error root inside a copy answer mapping to its code, here S3StatusErrorInternalError, with its message kept; empty, truncated and foreign-root copy bodies giving S3StatusXmlParseFailure; an unparsable CreationDate turning into -1 instead of failing the page; and an unclosed ListAllMyBucketsResult failing. I need to check each against the rest of the suite. Where one turns out to have no other home, I should move it into a focused test, not drop it quietly.

The fake server has matching dead weight. FakeS3Fault::ok_with_error builds a 200 answer that carries an error document, and FakeS3Server::keys lists a bucket's object names. If nothing calls them once these scenarios go, I remove them too, and I search the tests to confirm that before deleting. The server is also getting other work at the same time. The signature checks drop their unused httplib::Request parameter, the virtual-host endpoints become a fixed list, and new fault modifiers arrive for chunked bodies and ignored ranges. None of that depends on this file, but it should land together so the fake stays consistent.

In this file, kListHead and the contents helper are still used by the truncated-marker and not-the-document tests, so they stay. The snprintf call only appears in the thousand-key test, so the cstdio include is probably unused afterwards, and I should check that before dropping it. The anonymous namespace still closes after ErrorDocumentKeepsEveryDetail, and that closing brace has to stay balanced.

For verification, the remaining tests in the file must still compile and pass unchanged, along with the fault tests that now cover listing, service and the truncated empty page. I also want to confirm, by looking rather than assuming, that the copy-result and creation-date behaviours above each have a remaining test somewhere.